A stored unit row can only become a battle unit as part of the load routine, which walks the whole `unit` table and hands every row to the army. Forming a single new unit during play, such as an army set out for a conquest, needs exactly the same conversion for one row: equipment slots, sub-arms for archers and riders, or the monster record for an enemy. Writing that conversion a second time would let the two copies drift apart. The conversion should be callable for one row and give the same result the load gives.

Today InitGameData returns early when there is no `ctx.army`. Otherwise it queries "SELECT * FROM unit" and builds a BattleUnitSetup inline for each row. For an "Ally" row (column 2), it reads the id, name, class, education, soldiers and the five equipment slots from columns 9 to 13, looking each one up with SlotItem. If the class is アーチャー or ライダー, it also sets hasSubArms and reads sub-arms from column 19. For any other row, it looks up the monster by the name in column 1 and keeps the first match, if there is one. Each setup is then passed to UnitAdd under the key name followed by id. All of this logic is stuck inside the loop, so nothing else can build a unit from just one row.

I will move the row-to-setup body into its own function, UnitSetupFromRow. It takes the context and a row that is already copied. The loop keeps only the UnitAdd call, with the same key. I am not adding a filter or WHERE clause to InitGameData, and I am not re-running it after a unit is formed. Running it again would hand every existing unit to the army a second time, and the caller only wants one. The rule noted in the comment still applies: the rows have to be copied before any look-ups, because the item and monster queries replace the current query. The new function takes a row vector, not a live cursor, so it keeps that rule.

The declaration goes in Economy.h, which then needs <vector>. The doc comment should state that a non-numeric field throws rt::VbError, since TextI can throw. Callers should also know that an enemy whose monster is not found gets an empty monsterRow rather than an error. The caller that forms units still needs a look, to confirm it passes a full `unit` row in the column order this function expects.

Tests should check that a unit formed in play matches one built at load. That covers an ally with the archer or rider sub-arms slot, an ally of another class without it, and an enemy row with its monster record. The conquest tests that form a unit and then read it through battle.UnitGet("国王軍1") probably exercise this path from start to finish.